In the projects list, the workflow status filter button and the status button on each project card both still open a plain menu. The workspace already has a richer statuses popover, and these two entry points should use it when the host supplies one. The filter button should filter the list by the picked status. A card's button should assign the picked status to that project and send the change to the server. The menu stays as the fallback when no popover is supplied. Tests should cover both paths.

Today showWorkflowStatusMenu builds a MenuController from workflowStatusChoices and projectCountsByWorkflowStatus and pops it under the filter button. The card-level showWorkflowStatuses does the same for one barrel. Its menu callback calls barrels().changeWorkflowStatus directly and shows an error dialog if that fails. Neither path can hand the choice to a popover the dashboard owns, so the list is tied to menus.

I want a new optional entry in Services. When it is set, the list builds a request and hands it over instead of popping a menu. The request carries the organization, the barrel (null for filtering), the current filter status, per-status counts, the anchor widget and a picked callback. I key the counts by the identifier's rawValue in a std::map<std::string, int>. That way the receiver, and the test, can look them up by string without depending on the hash of Identifier. The anchor is a QPointer, because the popover may outlive the button. Both picked callbacks capture a QPointer guard to the controller and ignore a null status. That keeps a late pick after teardown harmless.

I could have had the popover return an index into choices the way the menu does. But a popover deals in statuses, not menu positions, so the callback takes a WorkflowStatus directly. For filtering, picked calls setSelectedWorkflowStatus and updateWorkflowStatusButton. For a card, I pull the barrel update and its error dialog out into a private changeWorkflowStatus(barrel, status). The menu path and the popover path then share it, including the isNoWorkflowStatus mapping to nullptr. The filter path returns early if the workspace has no organization or no workflowStatuses, which matches the menu's reliance on choices. The card path reuses the organization and target it already looked up.

The test fixture needs to record requests through the new service. The existing delete-section test also needs a look. It waited only until "Mobile Apps" disappeared. I'd rather wait for the second "Deleted project section" analytics event and then assert the row is gone, so the check of the selected projects afterwards doesn't race the section's removal. The test file needs DottedButton, Project and WorkflowStatus headers for the button click and the status lookups.

The new test should pin down both roles. First, clicking workflowStatusButton produces exactly one request with a null barrel, anchored on that button, and a count of 1 for "Review". Picking "Review" through the request then makes selectedWorkflowStatus "Review" and leaves only Wallet displayed. The test should also check that the list isn't empty, so it can't pass vacuously.

Second, calling showWorkflowStatuses for Wallet produces a second request whose barrel matches Wallet. Picking "In progress" updates wallet->workflowStatus right away. After that, the server should receive a PUT to /api/projects/workflowStatus whose body lists Wallet's identifier under "projects" and the status identifier under "wsid". That checks the optimistic local change and the network request together.